The engine test helpers make every fixed-deal test long and hard to read. Setting up a game takes a configuration, a deal built from per-seat card lists, a fix and a start, and the cards are listed by seat while the test plays them trick by trick. A move the test expects to be legal that the engine refuses only logs a warning and bumps a counter, which each test class has to check in cleanup. I want a hand to be written as the tricks it plays, a refused move to fail the test at once, and face-down cards named inline.

Right now a fixed-deal test has three steps. `NovaPartida` builds a `Partida` from a seed, first player and score. `Deal` takes the vira and four per-seat lists of card names and fills missing slots with cards no one named. Then the test calls `FixarDistribuicao` and `Comecar`. Each seat's list runs across the hand positions, but the test reads down them: trick one takes the first card of every seat. To see what a trick holds, a reader has to match up four lists by index. `JogaVaza` takes a four-element array of names and, if any card goes face down, a second array of booleans.

Refusals are handled loosely. `Joga` and `JogaCarta` do not fail anything. They increment a static `Recusas` counter and call `qWarning`, and each test class must remember to check and reset it in `cleanup()`. A class that forgets it lets an illegal setup pass with nothing but a warning. Even when the check is there, the failure shows up after the test ends and far from the move that caused it.

So I'll replace setup with one function that takes the hand as a string of tricks, like "3p Kc 6c 7o / 3e Jp Qe Jo". The k-th group gives each seat, in seat order, its card at position k. In effect the named cards are read in order and card i goes to seat i % 4 at position i / 4. The "/" only helps the reader. That means a group with fewer than four cards shifts everything after it, so every group but the last must be complete. Positions after the last named card get the lowest unused codes, skipping the vira and every named card. An empty string gives a fully free deal, which the refused-raise test needs. The same function builds the configuration (seed still 7, probably in the order semente, primeiro, pontos, to be checked against `ConfiguracaoPartida`), fixes the deal and starts the game. The start events go out through an optional pointer so that the few tests that need them can get them. The vira defaults to "4p".

For face-down play I'd rather not keep the parallel boolean array. A leading '_' on a card name can mean face down. `C` drops it before looking up rank and suit, and `JogaCarta` passes `starts_with('_')` as the covered flag. `JogaVaza` then takes one string of four names in seat order and plays them from the seat on turn. I considered keeping the array form alongside, but having two ways to say the same thing would defeat the point.

`Joga` should report a refusal through `QTest::qVerify` with the engine's `motivo`, so the failure is recorded at that call. That lets me delete `Recusas` and every `cleanup()` that checks it. If the card isn't in the hand, `JogaCarta` no longer warns by itself. The search ends at position 3, which the engine should refuse, and the refusal fails the test through `Joga`. I should confirm that `Jogar` rejects that position cleanly. Also, `qVerify` records the failure but does not return from the test, so later checks may still run and add noise. That is acceptable. I'll also put `using T = Evento::Tipo` at file scope so test classes drop their own aliases.

The test classes using these helpers all need rewriting. The game tests can merge cases that shared setup, like the hand of eleven and the refused raise that ends the game. Those tests should still pin down the 9–13 final score, the winning team, and that no moves are offered after the game ends. They should also check that a hand of 1 at 10 leads to a `TipoMao::Onze` deal instead of ending the game, and that refusing a raise to 9 gives 15 and a `FimJogo`.